Every annotation's hit test repeats the "grab this object for a drag" bookkeeping by hand, and the copies have drifted. Some hits never set the mark flag, and some never record the starting mouse point. A grabbed annotation should always be marked, put in rubber-band mode and given the drag start point, whatever its kind.

In COrbelAnnStamp::HitTest I reset dragMode, map to view coordinates and take RectPartAt on the sorted box. If that finds nothing and the point lies inside the box, I use kDragInside. On a hit I then set creating, lastPoint and marked by hand and return this. The stamp has all three, but some of the other classes do not. ArrowMark never sets marked. Arrow and Ruler never set lastPoint. Each copy is a chance to forget a field. So I am putting that tail into one base-class helper, COrbelAnnObject::Hold(x, y), and having every HitTest end with it. I am not fixing each class separately, because the next new annotation would just drift again.

Here the stamp keeps its behaviour. dragMode is computed before Hold runs, and Hold does not touch it. On a miss, creating, marked and lastPoint stay untouched. A test should check that a hit on an edge and a hit inside both return the stamp with all three fields set, and that a point outside the box returns nullptr.